Shared zones, their locks and their notification semaphores are always created with rights 0666, whatever the process's umask, so a zone opened by one user's service can be written, locked or posted by any other user. An existing segment or semaphore set is also adopted no matter who made it. And the zone lock is waited for without limit, so a lock held elsewhere blocks opening, access and even closing forever. New objects should follow the umask as files do. Only objects made by trusted users should be used, others refused with EPERM. Lock waits should be bounded.

Today every System V object this code makes gets a literal 0666: the semaphores in CYVSemProccess::bCreate, the admin block in bOuvreSegments, the data segment in bOpenCreateMemory (0444 when read-only), and the lock through IPC_CreateMutex. When bCreate hits EEXIST it calls semget again with IPC_CREAT and takes whatever set answers. bOuvreSegments attaches to any segment under the key. The lock is taken with IPC_PMutex(…, -1, …) in bOpenCreateMemory, in Ferme and in bAccesExclusif. So the creator's identity is never checked, the rights ignore the umask, and one holder of the lock can stall every other process without limit.

For rights I want objects to behave like files: the requested mode less the umask. Calling umask() to read it changes the mask for every thread for a moment, which matters in a multithreaded library. So I read the "Umask:" line of /proc/self/status, which the kernel provides since Linux 4.7, and only fall back to the umask(022)/umask(old) pair when that line cannot be read. DroitsCreation then masks with 0777 and is used at every creation site. A program that really shares zones between users sets its umask, as it would for shared files. The header comment should say so.

For adoption I check the creator uid (cuid from IPC_STAT), not the current owner. The question is who made the object first. I trust the effective uid, root, and the owner of the zone's file, since that user is entitled to make the zone. For another registered process's per-pid semaphore I also trust that process's user, read from the owner of /proc/<pid>. That is why bClesZone now stats the file and reports its uid. The side effect is that a missing file now fails there before ftok. A refused object gives EPERM. I skip the check for what this process just created: the data segment recorded in m_nIdCree, the lock when IPC_CreateMutex reports it as made, and the semaphore that bCreate's own IPC_EXCL semget succeeded on.

bCreate gets a small loop, limited to 3 attempts. It tries an exclusive create, and on EEXIST opens without IPC_CREAT. If the set vanished in between (ENOENT), it tries again instead of re-creating blindly with IPC_CREAT. Each bOpen in EnvoiNotif, PurgeSemaphoreFinNotif, bAttendFinNotif and the callback thread passes the trusted set for that pid via a Surs helper.

Lock waits become bounded by kDelaiVerrouMs, and a timeout maps to EAGAIN. Failure paths need care. If opening fails after we created the lock, we remove it rather than leave an orphan. In Ferme, if the lock cannot be had in time, we only detach and leave the shared objects alone, because others may still use them. There is one more case: an opening that made its own admin block or lock, then was refused the data segment, leaving m_nId negative. Here Ferme removes only what it made and otherwise releases the lock. In bSetCallbackNotif, a failure on the second semaphore must close the first one too, keeping errno intact. The docs file referenced by the new comments probably needs matching entries for shm-rights-umask, shm-foreign-objects and shm-lock-bounded.

Tests should pin down several things. Under umask 022 new segments and semaphores come out 0644, and under 0 they come out 0666. An object created first by a different, untrusted uid is refused with EPERM, while one made by root or the file owner is accepted. A lock held past kDelaiVerrouMs makes opening and bAccesExclusif fail with EAGAIN. Closing under a held lock returns and leaves the objects in place. A refused opening leaves no admin block or lock behind when it made them itself.